Schedule expansion currently reads ZVTIMER.CFG on its own and records failures in a shared, global "last file failure" slot. When opening or reading fails, the start-up refusal cannot reliably say which file failed and why. The same problem affects the other schedule readers. Each failure should reach the caller directly, and file access should go through a reader the caller supplies, so start-up can be driven and tested with a fake reader.

Today ExpandEventList takes only the clock value. It opens ZVTIMER.CFG itself, and on OpenFailed the cause sits in global failure state that callers must clear beforehand and fetch afterwards with ClearFileFailure and LastFileFailure. That pairing is fragile, because any file operation in between overwrites the slot. It also ties the schedule code to the real filesystem. The other readers are already moving to an out-parameter failure: ReadLastEventRecord, CheckEventDue and DeleteAbortSemaphore, with ReadLastEventRecord also taking an explicit reader. So I give ExpandEventList a const FileReader& and a FileFailure*. The header only needs forward declarations of those two, which keeps the includes light.

The OpenFailed comment should say that `failure` names whether ZVTIMER.CFG or EVENTS.TMP failed. Callers pass their own reader. That probably means the start-up steps and anything else that expands the list, and the implementation has to fill `failure` on every OpenFailed path. Tests should cover three cases with a fake reader. An unreadable config gives OpenFailed with a failure naming ZVTIMER.CFG. A failed EVENTS.TMP write names that file instead. An invalid schedule still gives ScheduleInvalid.